Every gadget creation call passes its window style as a bare hex number, with a comment beside it listing the flags in words. Nothing checks the comment against the number, so a wrong flag or a stale comment would pass unnoticed. The list box and combo box also each repeat the same open-coded scratch-buffer clearing when nothing is selected. The styles should be spelled out from the real flag names and checked against the values in use today. Empty reads should share one path, and behaviour must not change.

In the list box, GadgetCreateListBox passes 0x50330949 to GadgetCreatePrepare, and the only thing tying that number to the scroll bars, tab stop and LBS_* flags is a comment. I'll replace it with a constexpr built from WS_CHILD, WS_VISIBLE, WS_HSCROLL, WS_VSCROLL, WS_GROUP, WS_TABSTOP and the LBS_* names. A static_assert will pin it to 0x50330949, so the compiler, not a test, proves the created window is unchanged, and the comment can go. The other gadget kinds get the same treatment. For options, WS_GROUP is ORed onto a base style only when a run begins, and both resulting values are asserted. Keeping the hex literal and just checking the comment by eye would leave the same drift risk, so I want the names to be the source.

ListBoxGetText falls back, when LB_GETCURSEL returns LB_ERR, to writing a terminator at Scratch.ScratchCursor if it is non-null and at or before ScratchEnd(). The combo box repeats this word for word. Both will call a shared GadgetReadNothing instead. Its body probably needs to keep exactly those two guards, and that still needs a look. Once that helper is in place, this file has no reason to include runtime/strings.h, so the include goes. A test should read a list box with no selection and get an empty string, and still get the selected item's text when there is one.